The link core's tests do not cover the damage a noisy engine-room line actually causes. There are no rows for replies that keep their length but carry wrong content, replies broken into more than two chunks, latency that grows, seconds of silence, or a lost "ru". Several random lines from the campaign broke the promise, and none of them is kept as a fixed row.

The upload's writes also have no time bound, so a line that speeds up could stall unnoticed. When a row fails, there is no easy way to watch it step by step or to compare how two builds end on each seed.

Today the_mixtures_that_broke_it fetches a mixture, whether it should succeed, and a factor `within`, then runs line_sim::run. It checks that there are no violations and that "ru" never went out before every block was acknowledged. On success it requires all three endings and bounds the download and read-back by `within` times their floors. Nothing bounds the writes. The only kinds of spoilt reply in the rows are a byte short, a spoilt sum, a reply split in two, and copies or lost answers.

The core is changing so that every block is read twice. A block equal to another waits for a clear line, and the last of its reads waits until its own answer can no longer come. Because of that, the zero-block rows can no longer meet their old bounds. I loosen the clean-line plant to 2.5, the 400 ms one to 2.6, and the 9 % lost row to 10.0. I also rewrite their comment to say what the core now does, rather than "asked again as soon as its reply came".

For the writes I add a fourth column, writes_within. It defaults to 0, which means unchecked, so every existing row keeps its meaning. When it is positive, the row requires run.writing_ms to be at most that factor times run.writing_floor_ms. The row that needs it is a line 400 ms late that answers at once from the 10th write. An acknowledgement then arrives sooner than the line has been answering, and the core must not sit on it. I pin that row at 2.5 for reads and 2.0 for writes.

The seeds that broke the promise go in as mixture_of(seed) rows, each named after what went wrong. This relies on Mixture::draw drawing the new kinds after the old ones, so a seed keeps what it drew before. Whether each is expected to succeed follows the usable rule. For example, "every answer again 0.2-3.4 s later" must succeed, while the ones with a byte short every 2nd reply need not.

The new kinds get their own data table, replies_spoilt_with_their_length_kept_data. Its slot simply calls the_mixtures_that_broke_it, so QFETCH reads that table. Here the seed always comes from the row name. The rows cover:
- parity-kept changes and swapped bytes, inside a reply or a few ms after it
- inserted noise bytes
- runs of zero blocks at 192 parameters
- echoes 0.6–4 s later, with and without zero blocks
- replies in three and in two chunks
- a 5 s silence in each phase (download, writes, read-back), built by a loop over silence_in 1–3 with a name table indexed from 1
- the first "ru" lost
- a ramp to 3 s

A line that spoils one reply in ten or fewer, or goes silent for up to 5 s, must end in success. One that spoils every 4th or every 2nd reply must only avoid violations and an early "ru". The "no copy, no echo time" row depends on run() checking that the learnt echo time stays 0. I still need to confirm that check is in place.

For debugging, LINK_CAMPAIGN_TRACE_ROW set to part of a row's name runs that row with a printing trace, then prints the summary and violations. In the campaign loop, LINK_CAMPAIGN_LIST prints each seed's first three summary fields and marks an early "ru", so two builds can be compared by diffing the output. I also change the trace comment to say "chunk" instead of "piece", to match.